Each operation that uses the processor link decides for itself whether the port is free, and they disagree. Today the MCU update's refusal looks at a private set of busy flags and has its own messages. A store or retrieve checks only whether an MCU update holds the port, so several operations can end up contending for one link. I want one consistent rule for which operation holds the port, so that every operation is refused the same way while another runs, with a message naming the operation that is running.

Right now McuUpdate::request_version calls link_in_use_text(). That checks link_.busy for StoreRun or Store, then ThirdParty, Retrieve and DspUpdate, and builds a sentence ending "Press Update again when it has ended." The StoreRun and ThirdParty kinds exist only so the MCU update can see them. Store and retrieve, for their part, only test port_held_for_update(). The knowledge of who holds the port is split between LinkBusy flags and each operation's own checks. That is why the rules don't agree with each other.

I'm moving that knowledge into a shared port-use registry on the link. Each operation registers itself under a PortOperation kind, passing a predicate that says whether it currently holds the port. For the MCU update the predicate is simply running_. Any start then asks the registry for a refusal text, optionally naming the operations it is willing to wait for. I prefer this to adding more LinkBusy kinds, because a flag has to be set and cleared at every exit path. A predicate reads the operation's own state instead. With the registry in place, StoreRun and ThirdParty can go from LinkBusy and kLinkBusyKinds drops to 7. I still need to confirm that no other code sets those two kinds and that the 3rd Party Control store registers with the registry. The wording of the refusal now comes from the registry, so the LinkInUse message text will probably change.

The registration sits in the constructor after the transfer-end connection. I need to check that the registry drops the entry when McuUpdate is destroyed, which it probably does by watching the QObject. Tests should cover these cases. A store or retrieve that is running makes request_version emit ended with LinkInUse and a non-empty text, and it never sets hold_port_for_update. With nothing running, the version request goes ahead. A running MCU update also refuses a store and a retrieve through the same registry.